Each module's request test declares its own local case struct for table-driven request checks: name, request type, parameter block, interface path, expected params. The fields are the same in every file, but the names are not. This file calls them asked and path where the others say parameters and interface. These tests should share one case shape with consistent field names, so a new module test does not copy the struct again and readers see the same vocabulary everywhere.

In StratPoolMgrTest's EachRequestTypeSendsItsParametersInOrder, a local struct Case holds a name, an int32_t type, a const void* asked, a const char* path and the expected Params. The loop passes asked and path to Ask, typed as QVStratPoolPoolQueryResponse or QVStratPoolPoolListResponse depending on type. It then checks ReceivedParams for path and GET, along with the last Sent() request's method and params. The EarnScan, QuantPlan, LimitWatch, SignalPool and CorePool tests carry the same struct, though they name the pointer and path parameters and interface. I want them all to use one shared const RequestCase table type. Its field names follow the majority, so here I rename the uses of asked to parameters and path to interface.

The initializer lists stay positional, so the rows themselves need no edits. That holds only if RequestCase keeps the same field order (name, type, parameters, interface, sent). Making the array const is fine because the loop already binds by const reference. I still need to confirm where RequestCase is declared and that this file includes that header. The other files pull in a catalogue_request support header for their JSON request helper. The test's checks do not change, so it should still pass unchanged. A pass would show the refactor keeps each case's parameters and path lined up.